The saturation curves' segment tables are flat over large stretches: TANH beyond |x| of about 19, TASSYM above it, where every segment holds the end value with no slope. Each of those equal segments still sits in its own memory, so a signal that sweeps far into the flat ends pulls in one cache line for every two segments and crowds out other plugin instances. I want those reads to touch far less memory while returning exactly the same values. Where the system cannot help, nothing should change. Nothing should stay mapped after a host unloads the module.

Today every read goes straight to `saturationSegments`. Both `saturationLookup` and the `SaturationCurve` constructor take `saturationSegments[t].data()`. The three tables of 4096 aligned segments are filled once in `initSaturationTables` through `buildSegments`. The flat ends are runs of identical segments, but nothing lets identical pages share memory. The cause is layout, not arithmetic.

I don't want to touch `readSaturationSegments` or the table geometry. Clamping x or shrinking the tables would change the fast range and the reads the tests pin down. Instead I add a level of indirection, `saturationReads`: three constinit pointers that start at the tables themselves, so reads work even before init. After building the segments, I ask the shared-pages helper in framework/os for a copy of the whole `saturationSegments` block in which equal pages are one page of memory. Then I point the reads at it. Where the system cannot make a copy, `copy.data` stays null and the reads keep using the tables. `readSaturationCopy(bool)` makes this switchable for tests and for a benchmark reference run. `saturationDistinctPages` reports how many of the copy's pages differ.

Pages only merge if equal segments are equal bytes. `SaturationSegment` is `alignas(32)` around three doubles, so it has padding. Assigning from a braced temporary could leave that padding indeterminate. So `buildSegments` sets the members one by one, and the padding keeps the zeros of its constinit initialisation. A second `initSaturationTables` call produces identical segments, so I make the copy only when `copy.data` is null and then re-point the reads. For unloading, a constinit object with a destructor points the reads back at the tables before releasing the copy. That way nothing is left reading an unmapped region, and a module the host unloads leaves no mapping behind.

The benchmark needs an environment switch to read from the tables as a reference. Its header comment and the header documenting `saturationReads` need updating too. The tests should check several things. Each read pointer differs from its table yet matches it byte for byte. The distinct page count lies between a third and two thirds of the tables' pages, since the flat ends span about 40% and each end keeps one page of its own. In the module-unload test, the count of the copy's mappings in /proc/self/maps is the same after repeated loads as before them.